Several editor keyboard behaviours need fixing. Ctrl+digit bookmarks return only to the start of the line, not the column where they were set. They also fail on layouts whose digit row types other symbols, such as French or German. After Ctrl+Shift+C or Ctrl+Shift+L, plain arrow keys should only move the caret and Shift+arrows should stretch a column or line block. Ctrl+Shift+N should restore normal selection. Any key or click in the editor should return the frame's caption bar to its normal colours.

Today GotoBookmark always places the caret at column 0, so I'll remember the caret column in a per-bookmark array when it is set. On return I'll clamp that column to the line's current length, because the line may have got shorter. DigitOfKey only knows Qt::Key_0..9 and the US shifted symbols. For other layouts I'll fall back on the physical digit-row keys, X key codes 10 to 19, mapped to 1..9 and 0. That probably only helps where those codes apply. The selection mode is currently just pushed into the control. Scintilla then makes ordinary caret moves extend the block, which is not what users expect. So I'll keep the mode in a member that replaces FDropNextBlank; I still need to check nothing else relied on that flag. A plain movement key drops the control to stream mode. Shift plus movement reapplies the remembered mode. A hook that runs after the key has gone to this window or the control lets me restore the mode afterwards. The CreateKeyTable declaration looks unused and can go, but I'll confirm.

The caption reset runs at the start of key handling and on mouse release. Tests should pin down:
- the bookmark line and column, including the clamp;
- Ctrl+Shift+3 with scan code 12 and Ctrl+2 with code 11;
- a column block deleted across two lines;
- line mode selecting whole lines;
- normal mode streaming again.